The fault tests decide for themselves, test by test, whether they can run. Each one probes for strace, /dev/full or root, and quietly skips when a probe fails. Each gives its own reason, and none of the reasons can be listed or checked in one place. A mount that fails even when the test is allowed to mount is also skipped rather than failed, so a real breakage looks like a missing tool. The system-call fault cases all run inside one test, so one case failing hides the rest and is hard to pick out. Each case should be its own, separately named test. Every test should state what it needs before it starts. When that need is met, every setup step is expected to work.

Today FullDeviceIsAWriteError skips when /dev/full is missing. FaultsInSystemCalls and FailedCloseOfTheNewFileIsAWriteError skip when `can_run("strace -o /dev/null true")` fails. FullDiskIsAWriteError tries to mount a tmpfs and skips with "needs root" whenever mount returns nonzero. Each test runs its own probe and writes its own message. That last case bothers me most. A skip there covers both "not root" and "root, but mount broke", and only the first deserves a skip.

I plan to have each test state up front, with `REQUIRE(need::...)`, what it depends on: `need::dev_full`, `need::strace`, `need::mounts`. Whatever decides how an unmet need is handled then lives in one place rather than in scattered probes with free-text reasons. Probably that place can also report or enforce the needs for a whole run. Once `need::mounts` is declared, the mount itself becomes an `ASSERT_EQ(..., 0)` that prints strerror(errno). If it fails on a machine that can mount, that is a real failure.

The table of strace fault cases is a loop inside one TEST. I want a `TestWithParam<fault_case>` with `INSTANTIATE_TEST_SUITE_P` and a name generator, so each case is its own test that can be selected and reported alone. GoogleTest names allow only letters, digits and underscores. The case names therefore become CamelCase, such as "ReadFails" and "OpenFileNotLinkedENOENT", instead of phrases with spaces and commas. A `PrintTo` gives the parameter a readable form as well. The `<< c.name` tags on each expectation are no longer needed, since the test name carries the case.

The `unnamed_only` flag went with a runtime `continue` when `named_fresh` was set. I could keep it and call GTEST_SKIP per case, but then cases that can never apply on a build would show up as skipped. Instead I build the case list in `faults_in_system_calls()`. The five unnamed-file cases are appended only under `#if !FRESH_FILE_HAS_A_NAME`, so such a build never instantiates them. This probably matches what `named_fresh` meant, but I should confirm that the two agree. The flag field disappears from `fault_case`.

In the parameterized body, `REQUIRE(need::strace)` goes after `GetParam()` and before any folder setup, so an unmet need stops the test before anything is made. The same replacement applies in the sibling test files. The probes for strace, chattr +a, setpriv with root, and setfacl all become declared needs. Where a test may need more than one thing, the needs are listed together. For `change_case`, the `needs_root` bool becomes a vector of needs that the test walks through. ACL sharing and tmpfs mounts that used to skip become assertions once their need is declared.

To check the result, the instantiated names should list each fault case on its own. On a machine without strace, those tests should be reported as an unmet strace need, not as passing or failing. With root, a deliberately broken mount should now fail FullDiskIsAWriteError instead of skipping it. The builds that give the fresh file a name should not list the unnamed-file cases at all.